Formatting in this file has drifted from the style the rest of the codebase is moving to. Trivial one-statement functions such as GxFreeListsSwitchedOff, GxFreeListSetPreallocate and GxFreeListAllocDirect are still spread over several lines, while sibling sources now keep short bodies on one line. The file should be brought in line with the project formatter's output, with no behavioural change, so that future diffs stay about logic and not whitespace.

The three functions here each have a single-statement body: one compares GxEngineInstance->memoryAlloc against GxFreeListAllocDirect, one sets preallocate to 1 or 0, and one forwards to GxMalloc with freeList->entrySize and the hint. Each is currently written with its braces and body on separate lines. The style the project is converging on, which the neighbouring engine, pipeline-heap and particle sources also follow, lets such short functions sit on a single line when they fit within the column limit. Other long expressions get rewrapped to that same limit. So the fix is to reflow these three definitions and leave everything else in the file alone.

I am not touching semantics. Return values, the comparison, the ternary and the GxMalloc arguments stay exactly as they are. Functions with more than one statement, such as GxFreeListFreeDirect, keep their multi-line form. The safest way to get this right is to run the formatter rather than edit by hand, so the result matches what it will produce next time. Because nothing behavioural changes, no new test is needed. Building cleanly, getting identical object code, and having the formatter check pass on this file are enough.